The input check lets several bad sections through to the calculation, where they give wrong or meaningless settlements instead of a clear refusal.

A settlement reduction coefficient β outside the range greater than 0 and at most 1 is accepted. Embankment or cut blocks are checked only for outlines that cross themselves. Two blocks of one kind may overlap, so the shared ground is loaded twice. A block may overhang, so one vertical meets its outline three or more times. An embankment with positive unit weight may still lower the stress under a calculation position.

Each of these should be refused before the calculation starts, with a message that names the layer or block. The test of whether three points lie on one line should also stay precise for long edges and for coordinates far from the origin.

Today `LayerFaults` checks the curves and, for methods that need it, Cc, but never β. A β of zero or one above 1 silently scales every settlement, so I am adding a check that requires β to be greater than 0 and at most 1. The message gives the value and, like the Cc message next to it, the method name.

For the blocks, `outline_faults` only runs `SelfCrossing` on each embankment and, when `UseCutPreload` is set, on each cut. The soil layers already have an overlap test, but `Span` and `Overlap` take `SoilLayerRec`. I am making both into templates so the same code serves `LoadBlockRec` and the cut records, since all of them carry `vertex_count` and `vertices`.

A new `BlockFaults` handles one kind of block at a time. It reports an outline that crosses itself, or else one that overhangs. Blocks reported either way are left out of the pairwise overlap test, as the layers do with folded outlines, so one bad outline does not produce a cascade of messages. Overhang matters because the strips take a block's height between its lowest and highest edge at each abscissa, and an overhanging shape cannot be carried that way. To find it, I sort the vertex abscissas and count edge crossings at the midpoint of each gap where the two abscissas differ. Between neighbouring abscissas that count cannot change, and a count above two means an overhang. Equal abscissas are skipped, so vertical edges do not produce a zero-width probe.

A negative stress increase from a positive-weight embankment is hard to predict from the geometry alone. So I compute it directly, with the same steps the run uses: `divide_load_polygon`, `prepare_block_load`, then `embankment_stress` on the column at each position. The trial division writes to a silent sink, and a `RunAborted` from it is caught, because the run's own division reports those problems. Rounding in a sum of strips can leave a tiny negative value, so only increases below −0.0005 kN/m2 count. For each block I report the worst layer at the first position where this happens, then stop, so one block gives one message. This check runs only when `outline_faults` found nothing, because stresses mean nothing for outlines the strips cannot carry. The column and piece set are heap-allocated, probably because they are large.

`Side` currently measures its tolerance against the square of the summed coordinate differences, so the collinearity threshold depends on the lengths involved, not on the size of the coordinates. I am changing it to compare |o| with 1e-12 times the edge length times the largest absolute coordinate, with a floor of 1. Since |o| is the edge length times the point's distance from the line, this is a distance threshold relative to the coordinates. At coordinates of 1e7 a point 0.01 mm off the line is still off it.

Tests should pin down the following:
- β of 0, a negative β and a β above 1 are refused, while 1 is accepted.
- Two overlapping embankments are refused, but blocks that only touch are not.
- An overhanging cut is refused only when the cut flag is on.
- A folded block produces no overlap message.
- A shape that gives a negative increase is named with its block, position and layer.
- Near-collinear points at large coordinates are classified correctly.

The fuzz properties that reject settlements below zero probably rely on these refusals, and still need a look.